The JPEG decoder's tests can only produce colour (baseline or progressive) and greyscale files. Because of that, nothing checks what happens when the decoder is given a four-channel CMYK JPEG. The decoder only turns colour and grey sources into 24-bit pixels, so such a file should be rejected with libjpeg's own error message rather than decoded into something odd. The test-side JPEG writer needs to be able to produce a CMYK file from an ordinary pixel source. That would let the rejection case sit alongside the other malformed-input cases.

The writer helper gets the JpegKind, then collapses it to a single `gray` boolean and passes that to MakeRows. MakeRows pushes the red channel for every pixel and, unless gray, also pushes green and blue. `gray` also picks input_components of 1 or 3 and JCS_GRAYSCALE or JCS_RGB. Progressive output is the only other case, and it is handled after jpeg_set_defaults with jpeg_simple_progression. A boolean cannot express a third sample layout, so it has to go. MakeRows should take the kind itself and branch on it: one sample for gray, four for CMYK, three otherwise.

For CMYK I store 255 minus red, green and blue, with black fixed at 0. That is the plain complement, so a pixel source written for RGB still means something. The header comment on WriteJpeg should say this, the same way it already says gray takes the red channel. input_components must become 4 and in_color_space JCS_CMYK for that kind. jpeg_set_defaults then picks the matching JPEG colour space from in_color_space, so no extra call should be needed. kColorProgressive still falls through to three RGB samples, and it keeps its progression call. The enum needs the new kCmyk value in the test header.

The test to pin down is a small solid-colour CMYK file, added to the list of undecodable sources. The expected message is libjpeg's "Unsupported color conversion request", which is what should come out when the decoder asks for RGB output from a four-component image. The same list gains a baseline file whose SOF0 frame header is patched to claim a huge size. That case should fail with "premature end of data segment" rather than allocate the full claimed image. A separate test corrupts random bytes in colour, progressive and gray files. It expects each decode to either return an image of positive size or throw.